While a text or picture preview is being made, the user has no way to call it off. Pressing Escape, or closing the window, still lets the finished preview pop open afterwards. Escape, or closing the window while a preview is in progress, should mean that nothing gets shown or opened, and the window should come back exactly as it was before.

Today PreviewCommand starts the preview_ thread, but only when none is joinable. EndPreview gives back the held controls and the settings. WaitForPreview pumps events until the thread finishes. Nothing the user does while the thread runs can stop the result from going to ShowPreview or the desktop opener. Killing the thread would be messy. Instead I keep a plain bool, preview_cancelled_, on the window. It is read only on the window thread, because the port's ShowPicture and OpenWithDesktop/OpenInBrowser already marshal through OnWindowThread. So it needs no atomic. Those calls check the flag and return quietly without opening anything.

The flag has to be cleared when a preview starts and again in EndPreview. Otherwise a stale cancel would swallow the next preview. WaitForPreview sets it only if a preview is actually running, since the window is going away. keyPressEvent sets it on Escape, but the run-stop case still comes first. A test should press Escape during a text preview and wait for it to finish. It should then check that nothing was opened, that the flag is cleared, and that the button is enabled again.